Two memory death tests, ResidentMemoryFollowsTheFacesOfTheMeshesKept and ResidentMemoryFollowsTheMeshesKeptWhenTheOthersGoOneByOne, each carry an identical copy of the same block. That block runs a case's check in a forked process, prints what the check reported and exits nonzero if it reported anything. Having two copies invites them to drift apart as more resident-memory tests are added. The wanted result is one shared way to run such a check in a fresh process, with no change to what either test checks or reports.

Each of the two tests loops over its cases and, under SCOPED_TRACE, wraps a call in EXPECT_EXIT. The first calls RunKeptLoads(c), the second RunKeptOneIn(c). Inside, the child stores the returned string, writes it plus a newline to stderr and calls std::_Exit with 0 when the string is empty, else 1. The parent expects ExitedWithCode(0) and matches "" against stderr, so any message shows up in the failure output. Only the called function differs between the two copies.

I'll pull that body into a free function that takes a std::function<std::string()> and sits just above RunKeptLoads. Each loop then passes a lambda capturing c by reference. Capturing by reference is fine because the lambda only runs during EXPECT_EXIT, while c is still in scope. I'm choosing a function over a macro because EXPECT_EXIT is already a macro and accepts a statement block, and the std::function call is cheap next to forking. A template parameter would work too, but std::function keeps the signature readable. The child keeps using std::_Exit so no static destructors or atexit handlers run in the forked process. That matters because the check reads the process's own resident memory, so the child should do nothing beyond the check itself. SCOPED_TRACE stays at the call sites, so each failure is still labelled with c.what.

This changes no behaviour, so no new test is needed. The two death tests passing and failing exactly as before is what confirms the move. If other tests probably use the same copied block, they could switch to the helper later, but that still needs a look.